The cancellation dialog's screenshot test only checks that a screenshot can be saved. A wrong title, missing prompt, lost remark or disabled confirm button would still pass. The test should check what the dialog actually shows, so regressions fail the test instead of going unnoticed.

Today the Screenshot test in the CancellationDialog fixture shows the dialog and fills mmoRemark with a sample reason. It then asserts only that testsupport::saveScreenshot succeeds for "cancel_goods_set". That proves the widget renders, not what it renders. The other screenshot tests in the suite are gaining checks through testsupport::shownTexts, so I'll use the same helper here rather than poke at individual labels.

This dialog is small and fixed, so I can compare the full ordered list instead of a superset: the hint that only confirmed, unshipped parts can be cancelled, the required reason caption "取消采购原因：*", the typed remark, and the two buttons with their mnemonics "确定(&S)" and "取消(&C)". Listing everything also catches stray extra text. I'll also assert the window title "取消采购申请". Since a remark is entered, btnOK should be enabled, and checking that ties the button's state to a non-empty reason.